The test suite has several copies of the same helpers. The inflate tests and the escher test builder each carry their own routine that wraps raw DEFLATE data as a zlib stream with an Adler-32 trailer. Two tests also call real zlib's uncompress by hand, with a fixed 16-byte output buffer, to check that a stream decodes the way zlib decodes it. We want one shared test helper for each of these jobs, so every test computes checksums and runs the zlib reference check in the same way.

The inflate test file has a local zlib_wrap. It takes header bytes cmf and flg, appends the raw DEFLATE data, then writes the Adler-32 of the expected output big-endian, using the file's own adler32. The escher builder has a second zlib_wrap with the header fixed at 78 01 and its own hand-written Adler loop. The empty-blocks tests in both the inflate and mspub suites set up a 16-byte sink and call uncompress directly. The picture support module already has zlib_uncompress, which returns nullopt when zlib refuses the stream, so the reference check can use it.

I'll put a four-argument zlib_wrap(cmf, flg, raw, output) in the picture helpers. It keeps explicit header bytes so a test can still write a header that gets refused. The checksum comes from real zlib's ::adler32, so the tests check our inflate against zlib's own arithmetic rather than a second copy of ours. ::adler32 takes a uInt length, so I'll feed the output in pieces of at most 1 << 30 bytes so large buffers stay correct. The escher builder's two-argument wrapper becomes a one-line forward with 78 01, and the inflate file picks up the shared one through a using-declaration.

For the reference checks, ASSERT_EQ(zlib_uncompress(packed, 15), expected) compares an optional with a ByteVec. A refused stream gives nullopt and fails, which replaces the old separate Z_OK check. Expected outputs are "end" and empty, and both fit in 15 bytes. The existing zlib header/trailer tests should still pass unchanged, which confirms the shared checksum matches.